"Save to bitmap file" writes the whole bitmap on the UI thread. While it runs the window stops answering, and a large picture can take a long time. A tiny metafile can claim a picture of 16384 by 16384 pixels, which becomes about 805 MB on disk without any warning. Saving the bitmap, and saving the favourites list, also silently replaces an existing file of the same name. The save should run without freezing the window. The user should be asked before a bitmap far larger than its source file is written, and asked, in the program's own language, before an existing file is replaced.

Right now mnu_savebitmap_Click shows the save dialog and converts the shown picture to a QImage with toImage(). It then writes it through an AtomicFile with image.save(..., "BMP") and commits, all on the calling thread. If anything fails, reportNotSaved is called with the file's error string. Nothing checks whether the chosen name already exists. Nothing checks how big the result will be. The list-saving dialogs set up by prepareListDialog behave the same way, and a favourites test even states "Replaced without a question".

I want the drawing and writing off the UI thread, so I'm moving them into a BitmapSaver object that FrmDummy owns. It emits saved or failed. The click handler only captures the Picture and hands it and the path to the saver. A failure still reaches reportNotSaved, but now from the failed signal. Since another save or another picture may begin in the meantime, the saver has to keep its own copy of the picture. I'm using a busy override cursor as the sign that work is under way. I push it once when the first save starts, and pop it in bitmapSaveEnded only when pending() reaches zero. A saveBusy_ flag records that the override is ours, so it is never popped twice. The destructor resets the saver first, which probably lets a running save finish within a bound, and then restores the cursor if saveBusy_ is still set. Otherwise the application would keep a stray override as its last window closes.

For the size question I'll ask in bitmapWanted. It needs an estimate of the output, bitmapfile::estimatedBytes, which probably lives with the saver. The rule: ask only when the bitmap is at least 64 MB and also at least 64 times the size of the shown file, with the file size floored at 1 byte. A pasted picture has no cur_file, and a stat that fails gives no size, so both cases just proceed. For a pasted picture the bitmap is about pixels it already holds. The message reports megabytes rounded from the byte count, plus the source size in bytes. No is the default, and it cancels quietly.

For overwriting, I could have relied on the desktop dialog's own confirmation. But CommonDialog appends DefaultExt after the dialog returns, so "two" becomes "two.lst", and only CommonDialog knows the real name. It also needs to ask in the program's language. So CommonDialog takes the message-box seam and asks when OverwritePrompt is set and filenames::stat finds the final name. Anything but Yes ends ShowSave as a cancel. askBeforeReplacing fills in the title from MsgWarning and the text from the new ReplaceFile notice. I call it for both the bitmap dialog and prepareListDialog, and CommonDialog's constructor now takes the messageBoxes seam.

Existing tests change with this. Tests that save over an existing file now need a queued Yes for the replace question. The favourites test should expect exactly one message box instead of none. The full-disk bitmap test has to wait on a QSignalSpy on failed before it checks that the old file survived and that the failure was reported. New tests should cover these cases:
- answering No to the replace question leaves the file untouched and writes nothing;
- a tiny source whose bitmap is large gets the size question, and No cancels;
- a pasted picture is not asked;
- the busy cursor is popped after overlapping saves all finish, whether each one succeeds or fails;
- closing during a save leaves no override cursor behind.